The update-cycle tests define their own catalogue and news XML constants with generic names, and those names probably collide with same-named constants defined elsewhere, such as a shared fixture header or a unity build. The test file should build cleanly again and keep its own sample documents, with no change to what the tests check.

In its anonymous namespace, the file defines three XML strings: kProfile, kCatalogue and kNews. The SetUp of UpdateCycle feeds them to the fake server through SetProfile, SetCatalogue and SetNews. Anonymous-namespace names are private to one translation unit, but names as generic as kCatalogue and kNews clash or become ambiguous when another definition is visible in the same unit. That could be a constant from the header behind UpdateCheckerFixture, or another test file merged in a combined build. I still need to check which one it is, but the fix here is the same either way. I give this file's constants names specific to the cycle tests and update the two uses in SetUp.

I could instead drop these local copies and use the shared ones. But the cycle tests depend on this exact content, a single DownloadItem with code "abc" and one empty Message, so keeping them local is the lower-risk choice. kProfile stays as it is unless it turns out to clash too. No behaviour changes, so the existing tests passing unchanged is the check.